The clean part tells the main window what to show through a bundle of callback hooks: the cleaning page, the "please wait" frames, the current category, the side-bar counts, and the final page with its summary. Every user of the part, tests included, has to fill in all of them. I want the clean to announce these moments as signals that any listener can connect to, in the same order as today, so that tests can watch a run without stubbing a page of hooks.

Right now `Clean::clean` calls `needs_.showCleaningPage()` before starting the worker. During `run()` the posted closures call `showStep`, `showSideBarCounts` (both the per-category tally and the partial-internet path), and `showInitializing`. At the end, one posted closure calls `stopInitializing` and `showCleanedPage`, clears `running_` and `stopAsked_`, calls `stopDeletions(false)`, and only then calls `showSummary(remaining)`. These are page concerns, not cleaning concerns, and the part already has a signals section (`started`). So I'm moving them there. The start becomes the `begun` signal, which the scan test can connect to through `Run`, so it probably lives on the base. The rest become `stepChanged`, `issuesLeftChanged`, a single `initializing(bool)` for the on/off pair, and `resultDue(remaining)`, which merges the cleaned page and the summary.

The subtle part is the end. I emit `resultDue` before `running_` and `stopAsked_` are reset, so a listener can still tell whether a stop was asked. Under the old order the summary came after that reset. All of these signals but `begun`, which `clean` emits directly, fire from closures posted to the main thread, so listeners stay on the main thread. `showCleanText`, `showCleanProgress`, `showFixedCount` and the video hooks stay as `Needs` entries.

The removed hooks have to go from `Needs`, and whatever wired them in the controller needs a look so it connects to the signals instead. In the tests, the clean fixture should connect to `initializing` and `resultDue` and record the same step names as before ("showInitializing", "stopInitializing", "showCleanedPage", plus the summary value). That way the existing expected step sequences still pin down the order. The scan test should check that exactly one `begun` fires per run.